When an event handler throws, the application-wide catch in notify formats and shows the error message by itself. Error reporting should go through one shared place. Individual handlers should catch their own errors, and notify should stay only as a last-resort net, so the dialogs stay consistent.

Right now TAplikacja::notify wraps QApplication::notify. It turns a std::exception into PokazKomunikat with the what() text as an error, and anything else into a fixed "Nieznany błąd programu" message. That means the application object decides the wording and the dialog kind for uncaught errors. Meanwhile forms like the gas-liquid calculation already catch EMathError themselves and call PokazKomunikat directly. I want the reporting of general and unknown errors to live alongside the per-handler error handling, so notify calls ZglosBladOgolny and ZglosNieznanyBlad instead of building messages. The include then switches from Dialogs.h to ObslugaZdarzen.h. I add a comment saying this is the last net only, because handlers are expected to catch their own errors.

The return value stays false after a caught exception. The two catch branches keep their order, std::exception first, then the catch-all. A test should throw a std::exception and a non-standard object from a slot. It should then check that each reaches the matching reporting function, that the program keeps running, and that notify returns false.